While recording, the main window shows nothing to tell the user that a recording is in progress or how long it has been running. A visible indicator with the elapsed minutes and seconds is wanted. It should update while recording and disappear when recording stops.

Right now AppController tracks recording through recorder_, but the window gives no sign of it. The paint path only receives the app state, the MIDI info, the controls, the size and the keyboard origin. I want the controller to own the indicator text, so the window procedure can pass it straight into PaintMainWindow. I'll add a RecordingIndicator() that returns an empty string when recorder_.state().recording is false. Otherwise it formats recorder_.ElapsedMs() through a RecordingIndicatorText helper in the view layout code. Keeping the formatting in the view layer keeps the Chinese label and the m:ss layout out of the controller. Because the text comes from the recorder's clock, the test can drive it with its fake time.

The window also needs a separate recording timer next to the startup play timer. That is why the literal id 1 in WM_TIMER gives way to named ids, and a recording tick calls OnRecordingTick. That tick should only repaint when the displayed second changes. Starting should arm the timer, and stopping should disarm it and repaint once more to clear the text. The test should pin down several things: "录音中 0:00" at start, no repaint within the same second, "1:01" after 61 seconds, and an empty string after stop with exactly one extra repaint.